The zip-entry name rule (no empty, rooted, drive or stream, upward-stepping or control-character names) lives inside the zip listing code that returns messages. The new release index parser and its fuzz check have to apply exactly the same rule. The goal is one rule in one place, so the release tooling and the zip checks cannot drift apart.

Today `entry_escape` refuses links and then checks the name itself. It returns a message for an empty name, a leading '/' or '\\', any ':', and control bytes below 0x20. It also walks each part split on '/' or '\\', and refuses any part made only of dots and blanks other than a lone ".", because Windows drops trailing dots and blanks. The release index core now needs that rule too, and so do the tests and the fuzz target, which call `entry_name_verdict(data, size)` and compare the result against ENTRY_NAME_* values. That rule can't hand back strings, and it can't take a std::string, because the index core works on a bounded char buffer.

So I move the byte logic into `entry_name_verdict`, and `entry_escape` shrinks to the link check plus a switch that maps each verdict to today's message. The default arm gives the control-character message. The checks run in the same order, so a name that fails more than one still gets the same answer. The tests should pin down the edge cases: "a/./b" and "a//b" pass, while "a/...", "a/. ./b", "a/.. " and a lone blank part all count as upward. An embedded NUL is a control character, which means the size has to be passed explicitly.